The two browser panes can only be stacked top and bottom. On a wide screen that wastes space and makes comparing pages awkward. Users want a checkable "Side by Side" option under the browsers menu, on Shift+F7, that lays the panes out left and right. The choice should be remembered for the next run.

The browsers menu already carries toggles like Synchronize Scrolling and the follow-links options. Each has a table entry and a case in Click that flips the check via toggle(), and Synchronize Scrolling also hands the new state to a callback in both_. Layout has no horizontal arrangement I can switch to from here, and nothing persists it. So I add a table entry keyed by kSideBySide, marked checkable, with Shift+F7 as its shortcut. Its Click case toggles the check and passes menus_.Checked(kSideBySide) to both_.sideBySide. I guard that call on the callback being set, as focusOtherPane is guarded. I keep the menu free of layout and settings logic, the same way scroll sync only forwards a bool.

Beyond the menu, MainWindow has to supply the callback. It should switch the layout, re-run Form_Resize, and save the choice to per-user settings. At startup it reads that setting, checking the menu item and setting the layout before the first load lays the window out. The browser splitter then has to drag horizontally while side by side, so it needs a move handler and a travel direction that follows the layout. A test should check that clicking the item flips the check and passes the new state to the callback, and that a reload restores both the check and the layout.